The keyboard rule for date fields, where Up and Down step a month, Ctrl makes it a year, and Shift and Alt change nothing, exists only inside the form's key handler. It cannot be tested without a widget. It should be a plain date rule that is covered by unit tests.

Right now TForm1::DATE_ACTEKeyDown works out the step itself. Qt::Key_Up gives 1, Qt::Key_Down gives -1, and any other key returns early. If Qt::ControlModifier is set, the step is multiplied by 12. The result goes to stepMonths. The other date rules (stepMonths, stepDays, dateOutOfRangeMessage) already live in the widget-free header and have tests. This mapping does not, so checking it would need a DateEdit and synthetic key events. I am moving it next to stepMonths as a function of key and modifiers that returns 0 for keys it does not handle. That 0 lets the handler keep its early return. I pass the key as an int so it takes event->key() directly, and the header now needs to include Qt.

Only Ctrl should matter. Shift, Alt, Keypad, and any mix with Ctrl should give the same result as the bare or Ctrl case. Alt+Down still steps back a month, and the calendar then opens on the new date, so I keep that note in the handler. The check for an open calendar stays in the handler. The test should list Up and Down bare and with Ctrl, Up with Shift, Shift+Ctrl or Keypad, Down with Alt or Alt+Ctrl, plus Left, Ctrl+PageUp and Plus, all expected to give 0.